Column keys on the keyed list serve no purpose. Every caller invents throwaway strings like "1 C", and nothing ever looks a column up by them. Columns should take only their header text and width fraction. Resizing the list should adjust the widths alone, without rebuilding the headers.

Today `AddColumn` takes a key, a text and a fraction, stores all three in `Column`, and calls `applyColumns`. That function resets the column count, rebuilds the header labels from every column's text, and sets each width as a fraction of the viewport's width. `resizeEvent` calls the same function, so every resize redoes the labels too. The keys are never read back. The callers in `groupList`, `downloadList` and the tests pass placeholder strings. I'll remove the key from the struct and from the signature. The count and label setup moves into `AddColumn`, and what remains of `applyColumns` becomes `applyWidths`, which handles only the widths. That way a resize no longer overwrites header text that `setColumnText` has changed.

Every `AddColumn` caller has to drop its first argument. While editing `groupList`, I'll set the first column's header once from the first child's letter instead of on every loop pass. The item text will come from the kind's text or the child's own text. `ImageList::contains` also goes. The existing width test should still pass, and a test could also check that header text set through `setColumnText` survives a resize.